When a table's FPT memo file has a damaged header, with the next-free-block pointer at 0 or somewhere inside the header itself, the rebuild ("Verifica Archivi") fixes it without saying so. Nobody learns that the file was damaged. The rebuild should say so: its closing message should name the tables whose memo file header was mended, in Italian like the other messages. It should also state that new notes no longer overwrite the existing ones and that those stay as they are, so the user knows the data is intact.

Today `rebuildAll` goes through every table's result and collects three lists: foreign tables, tables not rebuilt, and follow-ups not done. It shows `rebuildProblemsMessage` only when one of those lists is non-empty. The per-table result probably carries a `memoRepaired` flag now, since the memo layer treats a header pointer into the header as damage. Nothing reads that flag yet, so a mended memo file gets no mention. I'll add a `memoRepaired` list to `RebuildOutcome` and fill it in the same loop. I'll append the name whatever the table's other state is, because a table can be both mended and not rebuilt.

For the message I'll add a `memoRepairedMessage` next to `foreignTablesMessage`. Unlike that helper, which ends with its explanatory text, it puts the names last: explanatory Italian text, then "\r\n", then the names joined by ", ". I'll feed it into `rebuildProblemsMessage` as a fourth parameter. It goes first among the parts, because damage found matters more than things left undone. The header should give the new parameter a default of `{}`, like `foreign`, so existing callers keep compiling. The condition that decides whether to show the alert must also count `memoRepaired`. Otherwise a rebuild whose only finding is a mended memo file would still say nothing. I prefer one combined alert to a separate popup because it keeps a single closing dialog.

A test should damage CLIENTI.FPT by writing a zero next-free pointer, run `rebuildAll`, and check several things. `outcome.memoRepaired` should be exactly {"CLIENTI"}. Exactly one modal should appear, captioned "Verifica Archivi", with the text of `rebuildProblemsMessage({}, {}, {}, {"CLIENTI"})`. The message wording should be pinned literally, accented letters included. After the rebuild, a new note should sit alongside the old ones without covering any of them.